When a user types a character the callsign field can't take, such as a slash, space, dot or hyphen, the keystroke is silently dropped. What the field ends up holding can then look right while actually being a different callsign. The field should beep and name the refused character in the hint bar, just as the other refused-character fields already do. The message should go away at the next key.

CallsignValidator::validate upper-cases the input, rejects anything longer than ten characters, then walks the QChars and returns Invalid on the first one that is not A–Z or 0–9. The line edit drops that key with no feedback. The shared reporting helper only knows one message, "cannot be recorded", which is wrong here because "/" is encodable; it just doesn't belong in a callsign. So I'll split the helper: reportRefusal takes any message, and reportRefusedCharacter becomes a wrapper around it. The validator reports through parent(), presumably the line edit, so the event reaches the hint router.

The character check now comes before the length check. That way an over-long string that also holds a bad character still names the character. I'll iterate toUcs4 so a surrogate pair is named whole. A pasted string is refused entirely and only its first bad character is named. Tests should cover "/", ".", space and "-" after varied prefixes. They should check that the next key clears the hint, check the resulting field text, and check that the pasted case leaves the field empty.